When several calculation processes poll the same external database, each one reads the waiting plans and takes the first of them. Two processes can therefore pick up the same plan at once: both read its parameters and both start calculating it, wasting work and racing on its output. Each waiting plan should be taken by exactly one process. A process that finds the first waiting plan already taken should move on to the next waiting one, or stay idle if all are taken. The plan must become free again once its calculation is done.

Right now take_waiting_plan reads every plan with status waiting through read_table_from_db_without_log and takes plans.front(). It returns nullopt only when the list is empty. Nothing marks the chosen plan as taken until the status later changes to calculating. So between the poll and that update, any other process polling at the same moment sees the same front plan and takes it too. The status update that other code makes conditional on the plan still waiting catches part of this. But by then both processes have already read the plan params, set the plan id in the context helper and begun processing.

I want a claim taken inside the poll itself. Walking the waiting plans with std::find_if and calling try_claim_plan(poll, plan.plan_id) on each gives me the first plan this process wins. Plans held by others are skipped rather than blocking the poll. If nothing can be claimed, the function returns nullopt just as it does for an empty list, and the transaction rolls back. Row locks taken while reading would be the obvious alternative. But the plans are read through the COPY-based reader, where locking rows does not fit naturally. And since the poll transaction ends before processing, the claim probably has to outlive it, on the session of ctx_external. So after process_plan returns, wait_for_plan_and_process must call release_plan_claim(ctx_external, plan_id) before clearing the plan id. Otherwise a long-lived process keeps holding every plan it has ever calculated.

One thing still needs a look: whether a claim is dropped when process_plan throws. The path around that call should be checked. Tests should pin down a few cases. With two waiting plans, two pollers take different plans. With one waiting plan that is already claimed, the second poller gets nullopt. After processing, the claim is free again.